Exporting, compressing or trimming audio from the gallery loses things it should keep. When the source is an Ogg file, its cover art lives in the comments, and that art is gone from the Ogg output. An ALAC file saved as M4A comes out re-encoded as AAC, and a trim re-encodes too, where both should keep the source's codec. A compression can also turn out no smaller than its input, or even larger, and it is still handed on as "compressed". Exports should keep the cover and the codec where the target allows. A compression that gains nothing should fail with a clear message.

In the gallery exporter today, audioOutputArgs takes the codec arguments and the optional MediaProbe. It reads the first audio stream and passes its sample rate and channel count to AudioEncoderLimits::fitCodecArguments. It then parses the muxer out of the "-f" argument and maps the attached pictures that keepsCoverPicture allows. That is the whole of what it keeps from the source. The fit never considers whether this is a compression or a plain conversion. It never asks whether the source codec could be kept, as with ALAC into an M4A container or a trim that should not change the encoding. Ogg comments, where an Ogg file's cover actually sits, are not touched at all, and FFmpeg probably drops them when it rewrites the stream. On top of that, runExportArgs commits any successful result. A "compression" that produced a bigger file is still delivered.

The audio editor is getting the same treatment through AudioEncoderLimits::fitToSource, which takes the source, the muxer, a Fit mode and a keep-codec flag, plus OggComments helpers. The gallery should use those same pieces rather than a second copy of the logic. I'll carry compress, keepCodec and coverMetadataPath in one options struct, GalleryAudioOutputOptions, declared in the header, instead of growing audioOutputArgs's parameter list. I'll pull the "-f" parsing into muxerOf, because both audioOutputArgs and the new async helper need it.

keepCodec follows the editor's rule: the format "M4A" names only the container, so a source's ALAC survives; "AAC" names the codec. A trim always keeps the codec. compress selects Fit::compress, so a compressed output never goes above the source's rate or channel count. OggComments::tagArguments is appended to the codec arguments for every source.

The cover comments need a file written before ffmpeg starts. So exportMedia and trim, for audio only, await coverMetadataFor first. It returns an empty WorkFileGuard unless OggComments::needed says the source and muxer call for it. Otherwise it writes the ffmetadata into the temporary dir. The guard lives until the run finishes. exportArguments and trimArguments gain a defaulted coverMetadataPath. The metadata input goes directly after the source so that it is input 1. In the picture branch, "-map 0:a:0" and the picture maps still refer to input 0, so the extra input does not disturb them. One thing I notice: coverMetadataFor is asked with convertedAudioArgs(format) even when compressing. That should be the same muxer, but it is worth a look. I also take the coroutine tasks into locals before co_await, matching the pattern used elsewhere.

For the size check, exportMedia passes the input's size as smallerThan when compressing, and 0 otherwise. In runExportArgs, after a cancel check and on a successful result, a staged output whose size is at least that bound is rejected before commit. The result is a GalleryMediaExportException carrying editorCompressionNotReduced, and nothing is committed. The guard uses >=, so an equal size also fails. It uses > 0, so conversions and trims never hit it. The input size comes from QFileInfo, which gives 0 for a missing file, and that disables the check rather than failing.

Tests should cover the following. exportArguments for M4A versus AAC on an ALAC probe. trimArguments keeping the codec. With a coverMetadataPath, the metadata input appearing right after "-i input" and before the maps. Without a path, the arguments being unchanged apart from the tag arguments. The compress path choosing Fit::compress. And a compressed run whose output is not smaller throwing the localized message and leaving no committed file.